The header comment for Kestro_Registry_RetornaValor only says where the value goes. It does not list what the function returns. Callers cannot tell a success from a missing argument, or from a write to RETORNO.TXT that failed, for example on a full disk. The comment should document those return codes so callers can handle them.

Today the comment before Kestro_Registry_RetornaValor says the value under "SOFTWARE\KESTRO\" plus the sub-key is read into out, or into RETORNO.TXT when Retorno is "1". It says nothing about the return value. A new test exercises the return-file path under a two-byte file size limit and expects -8, and then expects FechaArquivoRetorno to report failure. So a full return file is now a distinct result, and the header should say so. The codes callers need are 1 for success, -2 for a missing argument, and -8 when the open return file could not take the text.

I keep this to the comment and do not touch the signature. The -8 case applies only when the return file is in use. The test should pin -8 under the size limit, check that out is left untouched on the file path, and check that closing the file then reports the failure. I still need to confirm that -2 really covers the null or empty argument cases in the implementation.